Every fetch empties the download file when it opens it, and emptying a file makes the file system write it out at once. That cost comes on every page. The file should be reused instead, while still holding exactly the last page fetched when the fetch ends, even after a longer page.

Right now createDownloadFile opens the download file with FileMode::Create, which truncates it on every fetch. That truncation is the flush we pay for each page. I want to open without truncating, so I add an OpenOrCreate mode to TFileStream. It sets O_RDWR | O_CREAT and raises EFCreateError on failure. The read-only-folder fallback depends on catching EFCreateError, so that path keeps working. Without truncation, a short page written over a longer one leaves the tail of the old page behind. So before closing I cut the file to its current position with setSize, in a helper that does nothing when called a second time. On the error path, any throw from the cut is swallowed because the fetch has already failed.

The gather test already checks that the last page contains the count span. I extend it so it also checks that no "font size" text from the earlier, longer page remains and that the file ends with "</html>". Together these prove the cut happened and that the file holds only the last page.